When frames arrive faster than the preview window can paint them, the window keeps repainting without end. Neighbouring windows do not get to paint and user input goes unanswered. A slow window should show frames at its own pace without starving the rest of the UI.

Today the base window handles coalesced property notifications in its default OnMessage and passes them to OnPropertyChanged, and nothing lets a window hold back further notifications of an id. The model probably reposts a coalesced Frame notification as soon as the previous one is taken. So a preview window that paints slower than the camera delivers is flooded with frames, and every paint is followed by another. I want a window to be able to say that it acknowledges an id itself, after it has shown what was announced. The base keeps the default, false, so every other window behaves as before. I am adding a protected virtual AcknowledgesLater(id) next to OnPropertyChanged instead of putting a frame-specific flag in the base class.

PreviewWindow overrides it for PropertyId::Frame and acknowledges through model_.AcknowledgeNotification after painting. If paint or input messages are waiting, it defers the acknowledgement with a timer. It must also acknowledge when the paint throws, or frames would stop for good. The model side probably has to track unacknowledged ids per listener and skip posting them, and that still needs a look. A test should pin that a slow listener receives at most one pending Frame notification, and that after acknowledgement the next frame arrives.